The bad-input tests still build and drive the old main form, which the project is replacing with a renamed creator window. Until they follow, these tests no longer describe the window users actually get. They also dig controls out by name with raw child lookups, so a mistyped or renamed control shows up as a null-pointer crash rather than a clear failure. The tests should exercise the new window with the same checks: bad size text is reported or built at its leading number, typing junk never leaves Draw disabled, and non-Latin words land in the grid.

Right now the `Creator` helper owns a `Form1` and reaches its controls through `form.findChild<...>(name)`. It does this for the line edits, the list, the picture box and the buttons. `click` passes the found button straight to `QTest::mouseClick`. If a name is wrong, the lookup hands back null and the test dies in an unhelpful way. The companion window and export tests each carried their own `get<>` template that at least calls `qFatal` on a missing control. They are moving onto a shared driver object in the testing directory, built around the window, that offers `get<T>(name)` and `click(name)`. This file should use the same driver so every test finds controls the same way and fails the same way.

So the helper will hold the new `CreatorWindow` and a driver bound to it. `box`, `click` and `entries` become thin calls through the driver, with the same control names as before: `txtfield`, `txtSize`, `cmdAdd`, `cmdDraw`, `lstitems`. The picture is read twice, before and after a bad size. I'll give it a small `picture()` accessor so those checks read the `picfield` image the same way. The Draw-button check after the junk-entry loop goes through the driver too.

Two helpers this test leans on have also moved. `sizeFromText` now takes the upper bound explicitly. I'll pass 450, which matches the message the test expects, "The size must be a whole number from 1 to 450.", so the test's idea of which texts are acceptable stays tied to that limit. String reversal is no longer a static on `Puzzle`. It lives in the core letters header, so the Cyrillic/Greek/accented test compares each spelled word against `core::reversed` of it. I swap the `form1.h` include for the window header and the letters header. The Unicode words probably need a look to confirm that the new reversal treats precomposed letters like Ё, Ά and É as single units, as before.

The test should still pin down three things. First, for each bad size text, either it parses to a leading number and no size error appears, or exactly the one size message is shown and the picture is byte-identical to the one drawn before. Second, after any run of junk entries and a size of 12, `cmdDraw` ends up enabled. Third, each of the four words appears in capitals, read from its first or its last cell.